The range test for particles in cut cells handles one point at a time, and it still has to read the cut bits and the no-corner-below bits from two separate tables. With particles ordered by cell, eight points of a cell could be tested together. That needs the two per-cell bits in one table. The bigger index should be counted in the memory note and in the memory benchmark.

Today CubeCellGrid keeps two 64-bit tables per cell word, cutBits and noCornerBelowBits. There is also the cutCellsBefore prefix count per word, the cutCells entries and the triangles. The planned vectorised range test reads both class bits for each cell. Fetching them from two tables means two loads and a combine for each group of cells, which undoes much of what testing eight at a time gains. So I am adding classWords. Each 32-bit word covers 16 cells: bit c is set when cell 16·w + c is cut, and bit 16 + c when that cell is not cut and no corner lies below the level. I am not widening one of the existing tables, because cutCellsBefore and the popcount logic depend on cutBits keeping its current layout.

The builder has to clear and fill classWords. In Finish it interleaves the 16-bit quarters of the two tables' words, with a scalar tail for leftover words. The header comment's memory figure goes from about 90 KB to about 160 KB at 64³ nodes. The memory benchmark has to count the new table. Tests should check that the range answers still match the literal scalar point test.